Today every state change a server goes through becomes a notification. A server that goes down and up at nearly every check floods the user with alternating Offline and Online messages. When a site's router or gateway goes down, each server reached through it also raises its own Offline alert, burying the one that matters. I want a flapping server to announce only when it starts flapping and when it is steady again, and the tray tooltip to count the servers that are flapping. I also want a server to be able to sit behind a parent, with chains that would loop refused. While the parent is offline, its children's outages and recoveries should stay quiet, and the parent's Offline notification should say how many servers are behind it.

At present `ServerMemory` collects every `StateChange` from `checkFinished` into `pending_`. When the cycle ends, `cycleEnded` drops the changes of acknowledged servers and turns the rest into notifications and command events. Nothing looks at how often a server's state has changed, and `ShownServer` carries only id, domain, host and tags. The memory has no idea that one server is reached through another. That is why a flapping server is told at every check, and why a gateway outage comes out as one notification per server.

For flapping, I keep a per-server `Flapping::State` fed with each verdict's severity. When the record reports a start or an end, that single change replaces whatever the check produced. While the server is flapping, its changes are simply cleared. For parents, I add a `parent` field to `ShownServer` and keep a `parents_` map in the memory. The tempting place to drop a child's Offline change is `checkFinished`, but the order of checks within a cycle is arbitrary. A child can finish before its gateway, and at that moment the gateway is not yet known to be offline. So the filtering belongs where news is taken, after the checks have landed. That is also why I split the telling out into a `takeNews` that `cycleEnded` and a delayed send in `Main` can both use.

When a child's going-offline is swallowed, it goes into an `untold_` set, so that its later BackOnline is swallowed as well. A lone "back online" for an outage nobody heard of would be worse than silence. The parent's own WentOffline change counts the children in `parents_` that are offline right now. Setting a parent must refuse a loop: after making `a` a child of `gateway`, making `gateway` a child of `a` has to fail and leave `parentOf(gateway)` at 0. `Main` has to pass `parentOf` in `Form_Activate`. It also has to compare it in `nextCycle`, or a changed parent would not reload the memory. Whether the tray summary already counts flapping servers for the tooltip still needs a look.

The test helper `open()` currently builds `ShownServer` from id and domain only. It has to pass the parent as well, filling host and tags with empty values, or the memory never learns the hierarchy. The first new test runs 50 cycles on one server. Checks before the 21st and from the 31st on are up. Between them the server alternates, down on odd iterations. The test collects summaries from `takeNews` after each check. It should pin the exact sequence: two full Offline and "Online again after 5 min" pairs, a third Offline, then "Flapping", and finally "Steady again", with nothing in between.

The test also asserts the tooltip ends in "\nFlapping: 1" at iteration 29, and that `flapping(a)` is false at the end. The second test makes `a` and `b` children of `gateway` and checks them out of order: `a`, then the gateway, then `b`. It should see `offlineParent(a)` name the gateway and a single "gateway.example: !!!Offline!!! (2 servers behind it)". When they all come back, only the gateway's "Online again after 5 min" should be told.